Three things go wrong in the main window. While the instrument link is busy the commands are greyed, but they often stay greyed after the conversation ends. This happens when a question is cancelled, a reply arrives damaged or the port is lost, and it lasts until the user opens a menu. Messages the view wants to show in the status bar never appear. And when the user closes the program and then cancels the save question, the keyboard focus is lost, sometimes with no window active at all. Keyboard users need the commands, the messages and the focus to be where they expect.

Today `UpdateCommandUI` sets each action's enabled and checked state from the current state, and that state holds the commands off while `m_app.IsLinkBusy()`. They come back through `WaitEnds`. It refreshes at once and again through a zero-delay `QTimer::singleShot`, because the conversation closes its port after its last wait. That covers only endings that pass through `WaitEnds` and finish within one turn of the event loop. A cancelled question, a damaged reply or a lost port probably ends the conversation by another path. I would rather not chase every ending. Whenever `UpdateCommandUI` finds the link busy, it can ask `CConversationGate::WhenOver` to call it again when the conversation is over. A member flag, `m_bStatesWaitForLink`, stops repeated refreshes during one conversation from stacking callbacks. The flag is cleared before the refresh, so if a new conversation has already begun, the refresh registers again. With this in place the singleShot in `WaitEnds` has no purpose, and `QTimer` goes. I still need to check that `WhenOver` with `this` as context drops the callback if the frame is destroyed, and what it does when nothing is running.

The view already emits `statusMessage`. I connect it to `m_pReady`, and an empty text puts the ready text back.

In `closeEvent` the save question takes the focus, and after a cancel the window manager may leave nothing active. I keep the focused widget in a `QPointer` before `SaveModified`, since it could be deleted while the question is open. On cancel I reactivate the frame only if it is visible and not minimized. I restore the focus only if the widget still exists, is visible and belongs to this window.

Tests should check three things. The commands must be enabled again after a cancelled or failed conversation without opening a menu. The focus must return to its widget after a cancelled close. A view message must appear in the status bar and give way to the ready text.